When the app starts, a launch cover shows until the keyring answers. Anything typed during that time is lost or goes to the wrong place: keys reach the cover instead of the sign-in field or the lock that follows it. A person who starts typing their id as soon as the window appears loses those letters. Keys and text typed while the cover is up should wait and arrive, in the order typed, at the screen that replaces it. Clicks should still act right away on what is on screen.

Today DesktopHost takes every SDL event as it comes. Key and text events go through followWindowState and the translator, and so reach whatever the key window shows at that moment. Under X the host feeds keys to the input method itself, and anything after those keys waits only for the input method to answer. Nothing knows that the screen on display is a temporary cover. So "ji" typed before sign-in appears is handled by the cover and dropped.

The host cannot tell a cover from a real screen on its own, so I'll let the application pass in a predicate through a new holdKeysWhile. main can answer it by checking whether the key window's root controller is a LaunchVC. While it is true, SDL key and text events and X keystrokes get queued instead of handled. The queue is a vector of a variant holding either a KeyStroke or an SDL_Event, so the two kinds keep one shared order. Clicks still go through at once, because the point is that the cover's own controls stay usable. A key typed after the cover has gone, while older held keys are still queued, has to join the queue too, or it would jump ahead of them. At the start of takeEvents, once pending run loop work has run, releaseHeldKeys replays the queue if the cover is gone. step must report unhandled input while keys are held, so automation does not answer early. close clears the queue.

Tests should check that, with the cover up, a click on a control fires at once and the field stays empty. After the predicate turns false and the field becomes first responder, one step should type "ji". An Xvfb test should do the same with window-manager typing through the input method and expect "jiwoo".